A PNG whose name starts with a colon is handled wrongly by the packer. Inside an input folder it is skipped, and given directly on the command line it is not found, because Qt takes a leading ':' to mean a path into its resources. Such files should be packed like any other PNG, both from a folder and when named on their own.

Today the expansion of inputs builds a QFileInfo straight from the argument. For each folder entry it takes QDir::filePath(entry). When the entry starts with ':', filePath hands the name back as it is. Qt then resolves ":colon.png" inside its resource system, not the folder. A direct argument like ":colon.png" fails the same way. So the file is probably either dropped or reported as missing.

The fix belongs in the input expansion. A direct argument starting with ':' becomes "./" plus the argument before it is checked or added, while the name as typed stays the shown name. Folder entries get a small helper that joins the folder path and the entry by hand when the entry starts with ':', taking care not to double the slash. Renaming the file, or escaping it some other way, would change the placement names, so I avoid that.

This test extends the folder case with "in/:colon.png" and expects it among the packed paths next to the other PNGs. It then packs ":colon.png" directly, with the input folder as working directory, and pins the placement line to "./:colon.png,4,3,2,2".